The game commands (`plugin load/unload/reload/list`, `freeplay`, `match`, `leave`, `wait`, `input`) exist only in the program. A host embedded in a test or another tool answers `freeplay 2` with "unknown command or setting", so a scenario cannot be driven through `execute` alone. Every host should have these commands. Bad arguments should give one exact error line about the origin and change nothing. A bare plug-in name should be found in configured plug-in folders. A long `wait` should be stoppable from outside. Embedders should be able to hear when plug-ins load and unload.

Today the host exposes a `core()` accessor returning `HostCore&`, and the program builds its own game commands on top of the host. Anything that embeds a host without that program lacks them. The regression shows this plainly: a scenario line like `freeplay 2` run through `Host::execute` fails as an unknown command. The commands belong to the host itself, because tests and embedders want one entry point that drives both the game and the loaded plug-in.

So I am making the game commands part of every host, documented next to `execute`. I also want a way to list them with usage lines ("NAME ARGS...") in help order. `CommandInfo` gets a `usage` field that is empty for other commands. `gameCommands()` returns the game commands in that order, while `commands()` stays the full sorted list. Because the host now registers commands of its own, an embedder that wants to customize one needs to replace it. So `registerCommand` becomes "adds or replaces" a host command, and plug-ins still cannot take the name.

Plug-in lookup moves into the host too. `findPlugin` treats any text with a '/' as a path as given. A bare name becomes NAME.so, with ".so" added unless it is already there, and is searched in `HostOptions::pluginDirs` in order. Only a regular file counts, so a folder or FIFO of that name is skipped. `loadPluginNamed` wraps it and, when nothing is found, writes an error naming the folders it searched, or "in any plug-in folder" when there are none. I keep `loadPlugin(path)` as is, so callers with exact paths are unaffected.

`wait SECONDS` runs frames one at a time rather than in a single jump, so that `HostOptions::stopRequested` can end it early, for instance on a stop signal. That callback runs on the game thread between frames and must not re-enter the host. An empty callback means the wait never stops early. Embedders that track plug-ins get `onPluginLoaded` and `onPluginUnloaded`. The load listener fires after `onLoad` succeeds. The unload listener fires after `onUnload`, the plug-in's registrations are dropped and the library is closed. The destructor unloads the plug-ins still loaded, so listeners must outlive any possible unload, and I need to document that.

With the commands inside the host, `core()` no longer needs to leak the internal `HostCore`, so I am dropping it from the public interface. `HostCore` itself is being split into parts (output, threads, cvars, events, scheduler, loader). Any remaining caller of `core()` probably needs moving to the public API, and that still needs a look.

Tests should pin down several things. A full scenario through `execute` (`freeplay 2`, `input roll 0.9`, `wait 0.5`, `leave`, `input release`) should leave the expected frame count, game seconds, per-car inputs, and plug-in hook and unhook log with no error lines. Each input axis should set only its own field. For each malformed line, including the wrong number of words, I check the exact error line and that nothing changed. I also cover folder lookup order and the not-found message, the stop request cutting `wait` short, and the listener timing on load, unload and destruction.